The `--dpi` option accepts malformed values such as "300.5.1", which only look numeric. It should refuse anything that is not a plain number between 50 and 4800, such as extra decimal points or a lone ".", with the existing error message. Otherwise a typo silently becomes a render resolution.

`TakeDpiOption` trims the argument, passes it to `NumericValue`, and then checks two things. The text must be non-empty and contain only digits and dots, and the value must fall between 50 and 4800. The character check never counts the dots, so "300.5.1" and "." pass it. What `NumericValue` returns for such text is up to its parsing. It probably reads a leading prefix, which would turn "300.5.1" into an in-range value that gets accepted. I don't want the outcome to depend on that.

So I'll make the shape check exact: non-empty, only digits and '.', at most one '.', and not ".". I'll call `NumericValue` only when that holds, and otherwise treat the value as 0 so the same error path runs. The range bounds and the error text stay as they are. Inputs like "300." or ".5" still pass the shape check, and their value then decides. The refusal test should include "300.5.1" and an out-of-range whole number such as "9999", next to the existing "10", "x" and missing-value cases.